On the SEPA transfer form, the user gets no feedback when typing an IBAN. A mistyped recipient or originator IBAN goes unnoticed until the bank rejects the transfer. Each IBAN field should show a verdict right after the user leaves it. For a valid recipient IBAN, the verdict should name the bank and BIC and fill in the BIC. These hints belong only to the SEPA variants.

The TransferPage constructor builds every label and box for all editions at fixed coordinates. It then hides the boxes that belong to other editions, and the variant buttons show them again. There is no widget that can carry an IBAN verdict. I am adding two QLabels, LIBANEmpfStatus and LIBANAuftragStatus, created with the existing label helper. Each sits on the line under its IBAN field, at top(3) and top(9), starting at x 150 and 60 and running to 485 so it fits beside the next line's caption. Both join the hide-at-start list, so non-SEPA editions never show them.

Other files need work too. The header declares the two labels. The transfer print code lists them as controls and shows them only for the SEPA layout in applyTransferVariant. Button10Click clears the recipient's verdict. A binding routine checks the IBAN when focus leaves a field. A test leaves a mistyped IBAN and then a correct one. It should expect an invalid tone and an empty EBank for the mistyped one, and for the correct one the verdict text with the bank name and BIC, with the BIC copied into EBank.